The local board always answers the test control paths on the companion sites (/control/status, /control/requests, /control/camera), logs every board request, and runs a timer for held requests, even in ordinary use. Anyone running it can make the board fail, hang or stall, or read what it was asked. I want these switches only when the board is started with `--test-hooks`; without it, their paths should be not found, like any unknown page. With the flag, tests should see the same switches as today. An unknown sites path should answer not found whatever the method.

Today `BoardServer` owns the test machinery. `OnBoardEarly` appends a "METHOD path?query" line to `requests_` for every board request, capped at `kMaxLoggedRequests` by erasing the front of a vector. `OnBoard` checks `mode_` for Error500 and Hang before handling, and calls `Stall` afterwards. The constructor always starts a five-second `OnSweep` timeout that releases held requests older than `kHoldLimitSeconds`. `HandleSites` sends any path starting with "/control/" to `HandleControl`, which only checks that the peer is loopback. None of this can be turned off, so a normal run pays for the log and the timer, and it lets anyone running it reach the switches.

I'll move all of it into a `TestSwitches` object that the server holds in a `unique_ptr` and creates only when `BoardOptions::test_hooks` is set. The server then needs just three hooks: `Log` in the early handler, `Intercept` before handling (true means the switch answered or held the request), and `Answered` afterwards for the stall split. Each is guarded by a null check. Holding, stalling, releasing and the sweep go with it, probably into a separate held-requests helper, so the server no longer knows about `Held`, `OnHeldGone` or the sweep source. I could instead keep the code in place and add a `bool` checked in each spot. That would scatter the same condition through four functions and still leave the timer and log fields in every server, so I prefer the object.

For routing, I'll replace the if/else chains with exact-path maps, `board_routes_` and `sites_routes_`, of type `Routes`. Board entries wrap the member handlers through a small `plain` adaptor that drops the path argument, and the top page becomes its own `HandleTop`. `TestSwitches::AddRoutes` adds its control paths to the sites map only when it exists. Without the flag, "/control/..." falls through to `HandleSitePage`, where `SitePage` probably returns false for it and the answer is 404. I'll also check `SitePage` before the method, so an unknown path with POST becomes 404 instead of 405. Known pages still answer 405 to anything but GET or HEAD.

There are a few edge cases. The destructor must reset `switches_` before `soup_server_disconnect`, so held messages are unpaused and unreffed while their connections still exist. The camera switch must still change the server's `camera_on_`, so `TestSwitches` takes it by reference. The server and its `unique_ptr` keep that reference valid for the switches' lifetime. The loopback check that `HandleControl` did needs to survive inside the switches. I'll confirm the moved code keeps it, and keeps a cap on the request log now that it is a deque.

Other things change too. The shared HTTP helpers (`SendHtml`, `SendText`, `Decode`, `Body`, `IsGet`, `RawQuery`, etc.) move into a `board_http` header so both classes can use them. The namespace becomes `nobaru::local_board`, which touches every caller. The constructor takes `BoardOptions` instead of `bool camera_on`. `main` gains `--test-hooks` and documents the switches in the usage text. Search moves out of the store: `FormFields` and the query types leave `board_store.h`, and the handler calls the free function `Search(store_, query)`. `Day` moves up in the store header beside a new `DayOf`, and `Today()` and the post handlers use `LocalNow()` in place of the hand-rolled `FromTime(std::time(nullptr))`.

Tests should pin down that without the flag, GET and POST to each /control path return 404 and board requests go unlogged. With the flag, status=500, hang, stall and ok behave as before: a stalled page arrives half and completes on release, held requests get 503 on release, the requests log and clear work, and camera on/off changes the live-camera page. POST to an unknown sites path should give 404, and POST to a known page 405. Existing test scripts must start the board with the flag.